Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and short functions are split over three lines. Array initialisers are packed by hand. One file even uses four-space indentation. A format check or a contributor who runs the formatter gets noisy unrelated hunks. The code should be brought back into line with the configured style, with no change in behaviour.

In this file three spots disagree with what the formatter produces. Inside `previous_outside`, the single-statement `if` that returns the `dyn_cast` result sits on one line that is too long. The formatter wants the return on its own line. In `toplevel::load`, the `write_report` call that builds the "cannot load" message is also too long, so its string argument has to wrap under the opening parenthesis. Going the other way, `colour_diagnostics` is a one-expression function spread over three lines, and it fits the limit on one line. The style evidently allows short functions on a single line, and `is_word_char` elsewhere gets the same treatment. None of this touches logic: the loop over `getPreviousDecl`, the dlopen flags and the message text all stay as they are.

I will run the formatter over every drifted file rather than hand-edit these lines. Hand edits would only create new disagreements, and the config file is the authority. The other files need the same pass. The test tables get repacked into whatever grouping the formatter picks. The `--as-needed` consumer's `main` goes from four-space to two-space indent. The short `case` bodies in the phrase scanner collapse onto their labels. No new tests are needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to verify.